Files inside a cabinet whose names have a colon as the second character, such as "(:x", are refused as if they named a drive and never get unpacked. Only a real drive prefix, a letter followed by a colon, should be rejected, so ordinary names like these unpack into the staging folder.

The `inside` check rejects a cabinet entry name when it is empty, starts with a slash or backslash, or has a colon as its second character. That last test is too broad. It treats any two-character prefix ending in a colon as a drive designator, so a name like "(:x" is refused even though it is just a relative name. A drive is only a letter followed by a colon, so I narrow the condition to require an ASCII letter in the first position. I spell the letter test as explicit ranges in a small lambda rather than calling isalpha, because isalpha depends on the locale and needs an unsigned-char cast for high bytes.

The rest of `inside`, the segment loop that starts at position zero, stays as it is. Uppercase and lowercase drive letters must still be rejected. Tests should check that "C:foo" and "c:\x" are refused, that "(:x" and "1:a" are accepted, and that one-character names like ":" still behave as before.